Raster images in the UI painter and layout are compiled in only when the raster image header happens to be present, so a build that skips them loses bitmaps with no error. Raster images should be drawn and sized unconditionally, so any silent breakage becomes a build failure instead.

Today the painter includes "platform/ui/RasterImage.h" behind an `__has_include` check and defines WOTD_UI_HAS_RASTER only when the header is found. The raster branch of the image drawing code is wrapped in `#ifdef WOTD_UI_HAS_RASTER`. If the include is missed, the raster path vanishes without any error: an image with a raster payload is never painted, since only the SVG branch stays. The layout side has the same guard around setting `draw.intrinsicSize` from the raster's width and height, so sizing disappears along with drawing.

Now that the raster header is a fixed part of the UI layer, I include it plainly and drop the macro and both `#ifdef` blocks. I keep the bodies as they are: the checks for positive width and height and for `argb` holding at least width × height entries stay. A test should pin down that a raster image gets its intrinsic size from the raster and actually paints pixels. I still need to check whether anything else in the project tests for WOTD_UI_HAS_RASTER.